The console reads and writes SeedPara.txt, the inventory and the unsaved records in the program's own folder. An installed copy usually cannot write there. The console should keep these files in a data folder it can write to. Users should be able to choose that folder with --data-dir or VYN8_DATA_DIR.

Right now the view sets m_strExeFolder from ExeFolder() in OnInitialUpdate. It then builds every data path on that value, for example m_strExeFolder + "SeedPara.txt", and SaveShutdownFiles writes the unsaved records and the inventory there too. So everything lives beside the executable. For installs that folder is probably read-only. The tests and the benchmark work around this by changing the current directory.

I will let main pick the folder once, before the form is built. The order is the named folder, then the program folder when it holds a SeedPara.txt, then the user's app-data location. The view asks DataFolder() for it. I will keep the member name, since the value still ends in '/' and the callers just append file names. I will only fix the comments to say "data folder".

The manual is different. It still ships beside the program, so the help command should keep looking there. I also need to update the temp-folder test helper so it restores the previous data folder. The benchmark should set the data folder directly instead of changing directory.

Tests should check three things. The choice order must hold. A missing folder must be created on first start with a default SeedPara.txt. The shut-down files must land in the chosen folder.